Answering a request from the download cache costs more than it should. Every look-up goes to the file system to find the stored files, and every cached answer reads its body from disk again, even when the same small body was just served. We want look-ups, including misses, and repeated answers to be much cheaper. The cache must never give a stale answer: files stored or removed by another cache on the same folder or another process, files left by an earlier launch, and bodies rewritten in place with the same size must all be seen at once.

Right now each look-up, through pathToFileLocked, calls findFile with a fresh stat structure, so every decision in canUseCachedDataForRequest and every header or body path costs file-system calls. A miss costs the same probing as a hit. The body is read from its file for each answer, even when nothing has changed. The benchmarks split this into a look-up part (may the copy be used, then its headers and body path through cachedResponseForURL with false), a miss look-up, and a body read. That way the in-memory work and the read can each be measured.

My plan is to keep an index of the store's files in memory. It is built from the session and permanent folders when setStoragePath runs, and kept true after that by the folders' change events. pathToFileLocked then calls refreshIndex and asks the index for the file's facts instead of calling stat. On top of that I keep bodies in memory after their first answer. Each kept body is at most 256 KB and all of them together at most 8 MB, so a large or unusual store cannot grow memory without bound. Reading a body goes into a string sized from fstat on the open file, and the read continues past that size if the file grew in the meantime.

The risk is that memory gets out of step with the disk, and that is what the tests must pin down. Another cache made on the same root stands in for another process. When it stores an answer, my cache has to report it usable straight away. When it stores again with new headers and body, my cache must return the new Etag and body. When it removes the answer, both my cache and the one created earlier over the same root must stop finding it, including the body path. A cache created over a root that already holds answers, as on a new launch, must find them from the start. So the index cannot rely only on what this cache itself wrote.

Kept bodies are the subtler case. Checking size and modification time is the obvious test, but a rewrite that keeps the size can land within the same clock tick and slip past it. So the check for whether a kept body is still current has to catch in-place truncate-and-write, replacement by rename, and a store through another cache. It probably needs to rest on the index's change events rather than on the time stamp alone. After the file is unlinked, the answer must have no data.

The test for kept bodies asks twice before any change, so the second answer comes from memory. Then, for each change, it asks twice through cachedResponseForURL and once through cachedResponseDataForURL, so every way of asking is covered. The in-place rewrite uses std::ofstream with truncation, so the test file needs the fstream include.

Other things must change together with this. dropRoot and setStoragePath have to reset the index and clear the kept bodies and their byte count. Otherwise a cache moved to a new root, or dropped from one, would answer from the old folder's memory. The benchmark changes from responseData to rawResponseData, so the body is measured as the request holds it, without copying it in the benchmark.